The test fixture that runs the console against the external port simulator is heavier than it needs to be. It reports setup failures by throwing exceptions, which QtTest does not handle well. It accepts a Seriale.cfg whose write silently failed. Its log check only looks once, so every caller must add its own retry loop while the simulator's log catches up. Wanted: the fixture stops the test program with a clear message when it cannot write its settings, and offers a log check that waits a bounded time for the expected text.

Today the ConsoleOnLine constructor throws std::runtime_error if the temporary folder is invalid or Seriale.cfg cannot be opened. It ignores the result of the write, builds the SimProcess with "--log sim.log" plus the caller's arguments, and calls Form_Load with the folder path. logHas reads sim.log once and checks indexOf from the given offset. A hand-written destructor only resets m_console.

Exceptions escaping a fixture constructor in a QtTest program give a poor report, so I use qFatal instead, as the sibling ConsoleOnPort fixture is moving to. I fold the open and the write into one condition so that a write returning zero or less also counts as a failure. I drop the separate folder check: if the temporary folder is not usable, opening Seriale.cfg inside it should fail too and hit the same qFatal, though that is an inference. The simulator writes its log from another process, so a single read is racy. I replace logHas with waitForLog, which polls through QTest::qWaitFor for up to 5000 ms and still honours the start offset. That adds a QTest include and makes the stdexcept include unnecessary.

The explicit destructor looks redundant only if m_console is declared after the registry and the simulator, so that default destruction tears it down first. I still need to confirm the member order in the header before I remove it. The header also has to lose the destructor declaration and rename logHas. Every caller of logHas must move to waitForLog and drop any retry loop of its own. Tests should confirm that an expected log line is found after a delay and that a missing line fails within the bound rather than hanging.